The browser control's context menu handles Select All, Cut, Copy, Paste and View Source by calling the web engine directly. That bypasses the document's own command handling, so the menu can behave differently from the same operations run against the document. It also acts on engine viewer pages such as PDFs or pictures, which are not HTML documents of the control. "Add to Favorites" starts in a folder built by hand from the profile path rather than the system Favorites location. Shortcut saving carries its own file-writing code. The menu should follow the document's command handling, and both shortcut actions should share the common favorites and shortcut conventions.

Today `ExecMenuCommand` handles IDM_SELECTALL, IDM_PASTE, IDM_COPY, IDM_CUT and IDM_VIEWSOURCE by calling `page()->triggerAction` with the matching `QWebEnginePage` action. The document object in `document_` is never consulted. Meanwhile the `HtmlDocument` class is being rebased on `EngineDocument`, which takes over editing and the source window behind `IOleCommandTarget::Exec`. That leaves two paths for the same operations, and only one of them knows what kind of document is loaded. Completion of a navigation now also swaps in a `NonHtmlDocument` when the content type is an image or `application/pdf`. I want the menu to respect that choice instead of firing engine actions at a viewer page.

So I will route these five cases through a small private helper, `documentCommand(group, id)`. It does a `dynamic_cast` of `document_.get()` to `IOleCommandTarget` and calls `Exec` with `OLECMDEXECOPT_DODEFAULT` and empty variants. If there is no command target, it does nothing, and that is the intended result for documents that do not accept commands. `dynamic_cast` of a null pointer is also null, so an empty `document_` is covered. Whether `NonHtmlDocument` implements `IOleCommandTarget` still needs a look, because that decides whether the menu stays inert on PDFs. The editing commands go with a null group and `OLECMDID_SELECTALL`, `PASTE`, `COPY` and `CUT`. View source goes with `CGID_IWebBrowser` and `HTMLID_VIEWSOURCE`, so it needs the HtmlDocument header. I could keep `triggerAction` and add a document-type check, but that would copy logic `EngineDocument` already owns.

One subtlety is the order inside `HtmlDocument::Exec`. With a null group it first tries `documentExec`, the zoom handler, and only falls through to `EngineDocument::Exec` when that returns `OLECMDERR_E_NOTSUPPORTED`. The editing IDs must therefore not be claimed by the zoom code. Probably they are not, but I should check which IDs `documentExec` answers. The view-source call has a non-null group, so it skips zoom entirely.

The favorites case should start in `SpecialFolderPath(CSIDL_FAVORITES)` rather than `ProfileFolder()` plus "/Favorites", so it lands where the other favorites code looks. The desktop branch keeps `QStandardPaths`. The inline `SafeFileWriter` code that writes "[InternetShortcut]" and URL lines moves to `WriteInternetShortcutUrl`. I pass it the file name and the encoded URL converted with `fromLatin1`, since `toEncoded` yields ASCII. The helper only reports success or failure, and errno is not reliable after it returns, so the error box drops the `strerror` text and just names the file. The `<cstring>` and SafeFile includes may become unused here and are worth checking.

Tests should show that copy and select-all from the context menu reach the document's command target on an HTML page. They should also cover what the menu does on a PDF or image page, which depends on whether its document accepts these commands. Zoom through `Exec` with a null group must keep working. The favorites dialog should open in the special Favorites folder, and a saved shortcut should contain the expected section and URL line.